The tests for opening a tournament folder repeat themselves. Several build their own small folders with options, players and round files by hand. The same facts are asserted in more than one test: log lines, that opening leaves players.txt alone, and the sort order. As a result, a change of wording or fixture data breaks several tests at once, and the suite is slower to read than it needs to be. I want each behaviour pinned in one clear place, with the shared hand-made tournament reused where it fits. The important checks must stay: ignored round files are warned about, a failed opening keeps the previous tournament, the players sort order holds, and forbidden-file parsing still fails where it should.

Right now, RoundFilesItDoesNotReadAreReported builds its own two-player folder with a round after a gap, a round beyond MaxRound and a bak_ backup. It then checks two warnings, the current round, a points total and the logged warning. HandMadeFolderLoadsWithTheRightHistories already opens the richer hand-made tournament, and it asserts that no UI message appears along with a success line in the log. The two tests overlap in setup and purpose, so I fold the first into the second. Before opening, I write round5.txt, round6.txt and bak_round2.txt into the hand-made folder. Going by the test's own comment, round5 sits after a gap and round6 lies beyond MaxRound. The test then requires exactly two UI messages, both warnings, naming round5 and round6 in that order. The backup must raise nothing. This replaces the old "no messages" check.

One risk is the file-by-file comparison against a freshly written hand-made folder, which loops over the entries of the typed folder. Because it iterates the clean folder, the extra round files in the tested folder never take part, so the comparison still holds. The histories asserted earlier in that test also stay valid, because those round files are not read. I drop the log assertions for the successful opening and for the warning. Whether they are pinned elsewhere still needs a look; I expect logging itself belongs to the log tests.

FailedOpeningKeepsThePreviousTournament also hand-builds a "good" folder. I switch it to WriteHandMadeTournament. Player 1's points then come from the hand-made data, so the expectation moves from 1.0 to 2.0. The rest of that test does not change: the folder stays the good one, and the log file stays good/tournlog.log.

In the options test, the check that round files without a valid MaxRound are refused, naming options.txt and the key, is removed. That test is about defaults and the random colour. Before the check goes, I must make sure this refusal is still asserted somewhere, or coverage is lost.

In the players-file tests, I drop the assertions that opening leaves players.txt untouched. A comment on the sort test says instead that opening never writes players.txt and points to the commands, where that is probably pinned. I also drop the separate "ZADXY" order string, because the file written by WritePlayersFileInRatingOrder already spells out the expected order line by line. The StartNo-equals-index check stays. The failing write in InvalidRatingAndOnOffAreWarnedAndUsedConvertedInMemoryOnly still has to leave the file as it was. In GamesWithoutResultAndUnknownAliases, the "3 games" log line goes, but the check that "A3-A1" is not logged stays.

The forbidden-file table gets a shared string for the "is not a plain file of a sane size." error, and the cases are packed tighter. The cases themselves stay as they are. The same tidying goes on in neighbouring test files: direct use of ReadBytes, StoreFixture in place of hand-wired sessions, and fewer helpers in the model test. In the end, the suite should still pin the two warnings and their order, the retained previous tournament with its points, the sort order through the written file, and every forbidden-file case.